Product files cannot carry a comment after a value. A line like "Width = 360   # pixels" keeps the whole rest of the line as the value, so the width check fails on a line that looks right, and the header comment says outright that a trailing '#' is not a comment. Writers want to note units or colour channels beside a setting. A trailing comment should be dropped, but a '#' inside a URL or between quotes must stay part of the value. A quote that is never closed, or text after a closing quote, should be reported as a fault naming the line.

Today ParseLine takes everything after '=', trims it, and passes it through Unquoted, which strips a pair of quotes only when the value starts and ends with one. Nothing looks for '#'. So "360   # pixels" reaches the width check as is and is rejected. A half-quoted value such as "\"open" is kept as written, quote included, and "\"a\" b" is not unquoted at all, so neither gets a clear message.

The rule for where a comment starts needs care. Cutting at the first '#' would break an AboutURL like "https://acme.example/about#top". So I treat '#' as a comment only when a blank or tab comes right before it. A quoted value is read up to the next quote and may hold a '#' freely. This matters for the existing SupportLine "  Call us: #1 support  ", whose blanks and '#' must both survive. After the closing quote only blanks or a comment may follow. Anything else, or a missing closing quote, becomes a fault: "<key> has a quote that is not closed, or text after it". I would rather reject such a line than guess what it means. One edge case is an unquoted value that begins with '#'. With this rule it reads as empty, and the checks will then judge that empty value as they would any other. The header comment also has to change so that it describes the new rule.

The tests should pin down that Width with a trailing comment yields "360" for item 1006, and that AboutURL keeps "#top" for item 1026. Item 1015 must still keep its blanks and its '#'. Both malformed quote lines should be reported with their line number in front of the new message.